The transparent proxy engine runs nft through its own helper. It feeds it ruleset text that carries its own "add table / delete table" prelude, and it keeps a separate removal script. The firewall code already goes through the daemon's shared nftables access. The transparent engine should do the same for installing, reading counters and removing its table, so both share one path.

Today TransparentProxyEngine calls runNft from the transparent nft_command header in three places. It pipes nftTransparentRuleset through `-f -` to install the table. It runs `-j list counters table inet` to read traffic. It pipes nftTransparentRemoval to tear the table down. Both scripts start with "add table inet … / delete table inet …" so the transaction succeeds whether or not the table exists. The firewall side is moving to net::Nftables, whose replaceTable swaps a table in one transaction. Keeping a second, engine-private nft path means duplicated process handling and duplicated replace/remove idioms. I'll switch the engine to net::Nftables::replaceTable("inet", kTransparentTable, …), net::Nftables::run with json output for counters, and net::Nftables::removeTable.

Because replaceTable owns the swap, nftTransparentRuleset should emit only the `table inet … { … }` definition, without the add/delete prelude. nftTransparentRemoval goes away, along with its declaration. The test helper transparentUndo used the removal script, so it now runs `nft delete table inet` directly. That fails harmlessly when the table is absent, since the result is ignored. The JSON parse path for counters is unchanged. Tests should pin that the ruleset text no longer starts with add/delete. They should also check that replacing an existing table leaves no gap, and that removing a missing table is not an error in removeRules.